When the tool starts git, the child inherits environment variables from the caller that can change git's behaviour or output. Examples are the numbered GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ entries, GIT_TRACE* variables, and Git for Windows' GIT_REDIRECT_* stream redirections. The child environment should drop every variable whose name begins with one of a given set of prefixes, on POSIX and on Windows alike, so git's output stays predictable.

Today child_environment walks environ and drops an entry only when its name exactly matches something in change.remove, or when change.set replaces it. Everything else is passed through. A family like GIT_CONFIG_KEY_0, GIT_CONFIG_KEY_1 and so on cannot be listed ahead of time, so exact names are not enough. I am adding a remove_prefixes vector to EnvironmentChange. It defaults to empty, so existing callers that use brace initialisation keep compiling. Here the removed check becomes an exact match on remove, or name.starts_with on any prefix. This comparison is exact on POSIX. The Windows environment_block does the same thing case-insensitively: it compares only the first prefix.size() characters of the name, and only after checking the name is at least that long.

A variable that `set` gives must still reach the child with its new value even when its name matches a prefix. GIT_TRACE2=0 and the GIT_CONFIG_KEY_n entries are the cases that matter. Here the set value is added after the filter runs, so this works out. The header comment should say so. A test should pin down three things: prefixed variables are stripped, set values survive, and every other variable is inherited unchanged.